In the layout dialog, the font-size up-down arrows step from wherever they last stood, not from the size that is typed or loaded in the font-size box. Typing 10 and pressing down should give 9. Today the arrows can jump to an unrelated value and overwrite what the user entered.

Right now updTableFontSize is a separate QSpinBox with a range of 4 to 24. Its valueChanged writes the number into txtFontSize. Nothing goes the other way, though. When the user types a size, or a size is loaded into txtFontSize, the spin box keeps its old value, and the next step works from that stale number. The fix is to make txtFontSize's textChanged push the parsed size back into the spin box. I round it, because sizes may not be whole. I skip text that does not parse. I block the spin box's signals while setting it, so that it does not rewrite the text the user is typing. Setting the value should clamp it to the range. Laying the arrows out as a narrow part attached to the box belongs with this change too.

The test in marginBoxesCorrectOnLeaving should set the text to 10, call stepDown, and expect 9. That pins down that stepping starts from the box's contents and not from the spin box's previous state.